Tight script loops run slower than they should. Every command still goes through the virtual ExecuteUnit, even in scripts that add nothing of their own, and every if condition goes through a virtual call as well. Derived scripts such as the action script must still be able to run their own command kinds, and the statements an action refuses. Only those commands should reach them. Plain ifs of one or two comparisons should be answered quickly. Missing-variable errors must still be reported at the if's line, and unsigned comparisons at the 32-bit limit must stay exact.

Today the linked fast forms (kOpIncr, kOpLoopEnd, kOpIf and the rest in TLink) are done inside ExecuteUnit, and ExecuteUnit is virtual. A derived script overrides it and passes on what it does not run, so every command, including the ones a loop runs most, pays a virtual call. ExecuteLogExpr is also virtual, so each if's condition goes through another indirect call before RunCondition gets its turn. A TStep for a fused comparison keeps only the node kind, so Compared goes through Compare's switch on that kind every time.

My plan is to move the loop into the base as RunCommands(depth). It serves both a run and a user function's body: it ends when the current command leaves the list at depth 0, or when fewer than depth calls are running. It does the fast forms itself. Which commands go to the derived script is decided once, at link time, through a new virtual HandlesCommand. By default it answers for the kinds the base does not know and for the closing braces of their blocks. Link then marks those commands kOpDerived, and RunDerived calls ExecuteUnit only for them.

I considered asking the derived script per command at run time, but that only moves the virtual call. Caching the answer in the link costs nothing per step. The derived CScript has to add label, goto, return, function and super, the statements an action refuses, so that its ExecuteUnit still sees them. ExecuteLogExpr becomes non-virtual, since the loop now evaluates its ifs itself and an override would be silently skipped. I still need to check that nothing overrides it. After a command that may have run anything, LoopEnds calls EnsureLinked, because a built-in can change the list.

For ifs I add kOpIfOne and kOpIfTwo for conditions of one comparison and of two comparisons joined. Link must compile the conditions before its main pass, because the op now depends on the condition's shape. A condition of other steps keeps kOpIf, and one shaped otherwise, for instance one that may call a function, gets kOpGeneral. Each step gets a table byte. For a comparison, bit 0 means less, bit 1 equal and bit 2 greater. Holds indexes the table with (left > right) + (left >= right) on unsigned values, so no switch is needed. For a joining operator, the index is bit 2 * left + right of the two answers. ComparedQuickly uses a binding only while its epoch is current. Otherwise it reports that it could not answer, and the slow path looks the variable up again and reports a missing one at its if.

Two edge cases matter. A variable found on early rounds can be gone on a later one, such as a for counter after its loop ends, so stale bindings must fall back rather than read freed state. KeptOwnValue also refuses bound variables, which do not hold their own value. Separately, AddLocal becomes always_inline and its growth path moves into a noinline GrowLocals, so the common call stays small.

Tests should check that every comparison operator over 0, 5 and 4294967295, against a variable and against a number, gives the same answer on three rounds in a loop, where the later rounds use the kept lookups. Every joining operator (&&, ||, ^^ and the comparisons) should be checked on all four pairs of answers. A missing variable, on either side of && or ||, or as a comparison's right-hand side, must be reported at the if's line. That includes the case where the variable disappears after earlier rounds found it.